The source files, including this test-support header of GIF, BMP and colour helpers, do not follow one consistent layout. Some one-statement `if` bodies sit on their own line and others share the line. Brace initialisers are written both as `Type{...}` and `Type {...}`. Trailing comments are padded into columns in some structs and not in others. Wrapped parameter lists are aligned under the opening parenthesis in one place and indented in another. The whole tree should follow a single formatting convention, so that diffs show only real changes and reviews do not stall on whitespace. Behaviour must stay exactly the same.

This header holds the small helpers the graphics tests use. `ref` turns 0xRRGGBB into the platform's COLORREF, `messageOf` captures what an exception says, `TempDir` makes a scratch directory with `mkdtemp`, `GifFrame` and `makeGif` build GIFs through giflib's writer, and `makeBmp` packs a BMP. The logic is fine. The layout is what varies, both within this file and against its neighbours. A one-line `ref` sits next to multi-line functions, and the `mkdtemp` and `EGifSpew` guards each spill a `throw` onto a second line. `GifColorType{...}` and `gcb{}` have no space before the brace. The comment on `delay` is padded to line up with the one on `transparent`. `makeGif` and `makeBmp` align their continuation parameters under the open parenthesis.

The other sources are moving to the same style: short `if` bodies on one line, a space before brace initialisers, single-space trailing comments, and continuation indentation instead of alignment. The GIF decoder, the PNG reader, the JPEG and PNG test builders and the MP3 header all get the same treatment. This file has to match, or the inconsistency simply moves somewhere else. Applying the convention everywhere at once, rather than fixing files as they are touched, keeps later diffs clean.

I am choosing the convention the surrounding code is converging on rather than inventing a new one. Function bodies always go on their own lines, even trivial ones, so `ref` expands to a full body. Aligning under the parenthesis breaks whenever a function is renamed, so `makeGif` breaks right after the parenthesis and puts all its parameters on one indented line. `makeBmp` has too many parameters for that, so it keeps the first few on the signature line and indents the rest by one level. Column-padded comments go the same way, because the padding has to be redone each time a field name changes length.

This pass may only move whitespace. I have to be careful that joining an `if` with its body does not change scope. In every case here the body is a single `throw`, so the meaning is the same. Putting a space between a type and its brace initialiser does not change how the code parses: `GifColorType {...}` is still a functional cast with a braced list, and `GraphicsControlBlock gcb {}` still value-initialises the block, so `DisposalMode` and the other fields start at zero. The `while (block != nullptr)` loop in the decoder keeps its body on the next line, so the one-line rule evidently covers only `if` statements. I will keep that consistent rather than fold loops as well.

Nothing else needs to change for this header to stay correct. Names, signatures, the default argument `topDown = false` and the free order after `EGifSpew` all stay as they are. If the project keeps a formatter configuration, it should probably encode these choices so the tree does not drift back. That still needs a look.

No new test applies, because behaviour does not change. The existing tests that build GIFs and BMPs through these helpers, and the ones that check exception text via `messageOf`, should compile and pass unchanged. That confirms the reformat was purely lexical. Running the formatter a second time should produce no further changes.